The growth forecast's curve method treats a flock's ratio to its target curve as fixed. It takes a weighted mean of recent ratios, so a flock that is steadily drifting away from its breed's curve is forecast wrongly. Its range also ignores how many birds were weighed, so three steady birds give a one-day "range". The forecast should follow the drift, and its range should reflect how well each day's mean is known.

Today byCurve weighs the recent days' mean/target ratios linearly, from 1 for the oldest to k for the newest. It averages them and builds a 95 % half-width from their scatter using tQuantile975. firstAge then walks the curve at that single ratio. A flock going from 1.00 to 0.94 of its curve therefore gets an averaged ratio that is already stale. Three birds a day with a steady ratio get zero scatter, so low and high collapse onto the forecast day. The header also describes ratio as a weighted ratio with a 95 % half-width. I will instead fit the log ratio as a weighted line in age. Each day's weight is the inverse of cv²/count plus a per-day deviation term, with an assumed cv when a day gives none. The reported ratio becomes the fitted value on the newest day.

For the range, I use a normal z for a level measured by the bench instead of a t quantile, which is why the header gains CurveLevel and CurveZ. I rewrite the comments on ratio and ratioHalfWidth. Days lacking an age or a positive mean are skipped, and the TooFewDays check still applies. The tests must pin down several things. A scattered flock's half-width should be more than twice a steady one's. A drifting flock's forecast should follow its drift. A steady curve flock should now get a real range whose high end may be unknown, while a linear-method flock keeps its exact day. The UI string test changes to match.